The lists read and sort figures and dates only in their raw engine form ("9,000.00", "2026-01-15"). Once cells show what a Mexican user expects, like "$9,000.00", "-$5.00", "31/12/2025" or "31/12/2025 17:30", the list has to keep sorting them by value and not as text. Today the columns a user widens, moves or sorts are also lost whenever a list is refilled or opened again. That layout should be kept for each list or view and come back when the same columns are shown. It should not be applied to a list whose columns differ.

Right now the list decides that a column is a number when every filled cell reads as one, like "12", "-3,400.50" or "0.5". It decides a column is a date when every cell is ISO, like "2026-01-31" or "2026-02-01 10:20:30". Cells such as "1.", ".5", "1-2", "2026-1-31" or an ISO date with hours and minutes but no seconds stay text. Sorting relies on that classification: numbers by value, dates by time, text in Spanish order, ties by arrival. The fill code is going to present amounts as "$45,000.00" and dates as "02/01/2026 13:05". Under the current rules those columns would become text and sort wrongly, so I have to widen what counts as a number and a date.

For numbers I accept one dollar sign after an optional minus, so "$1,234.50" and "-$5.00" both qualify. "$" alone and "$-5" do not. Accepting the sign anywhere would blur the line between figure and text. The narrow form also matches the CSV export change, which lets "-$1,234.50" through as is and still quotes look-alikes that carry more after the digits. For dates I add day/month/year with two-digit day and month, optionally followed by hours:minutes or hours:minutes:seconds. Here a time without seconds is fine, unlike the ISO form. "31/1/2026" and "31/01/2026 10" must stay text. The classification keeps its rule that every filled cell must read as the type, and empty cells still sort first.

The second need is layout persistence. I give ListView a layout key plus a restoreLayout that reports whether anything came back. The saved state covers section widths, visual order, whether the list is sorted, the sort key and the sort order. It is stored under the key in the application's settings. Saving on every header signal would write while a drag is still going on, so I save when the mouse is released on the header viewport. Restoring only applies when the saved column names match the current ones exactly. A view whose third column is "Importe" instead of "Monto" gets nothing and returns false, so the caller knows to fit the columns itself. A new key starts with no layout, and its rows stay in arrival order.

Other parts move with this. The SQL fill formats values by type and engine. It probably needs to call restoreLayout and fall back to width fitting, which now shrinks text columns down to a floor of about ten characters while keeping folio, figures and dates at full width. The menu test checks that each view keeps its own layout across reloads. Test settings are cleaned up afterward with Runtime::removeSettings.

In this test file I rewrite the mixed-sort case with the displayed forms, keeping the same expected order. I add classification cases for currency and slash dates, including the near misses. I also add a layout test. It widens section 1 to 222, moves section 2 to the front, sorts descending by column 2 and sends a mouse release on the header viewport. Then it confirms that a second key starts unsorted. A fresh list under the first key should then report "222 0 2 desc" and sort folios by amount as F2, F1, F3. A list with different columns should restore nothing.

One edge case: the settings have to be removed before the assertions run. Otherwise a failure would leave keys behind that change the next run.